The interface language test checks which texts the main window shows, but it does not catch texts cut off by their controls: captions wider than their labels, buttons or group frames, wrapped advice taller than its box, column titles wider than their columns. To measure widths as a user sees them, the test has to use the same interface font the program sets at startup. Today that font is set only inside the program's entry file, so a test cannot reach it.

Right now main() sets the application font through a static helper, SetInterfaceFont, in an anonymous namespace. It lists CJK-capable families (WenQuanYi Micro Hei, Noto Sans CJK SC, then Noto Sans and DejaVu Sans) and a pixel size of Scaled(14). Since that helper is local to main's file, a test cannot use it. A test that measured text against the default Qt font would then give false results either way. I'll move the helper into keldarn::app beside the language code, as UseInterfaceFont, taking a QGuiApplication so it works with qApp in a test. It reads QGuiApplication::font() and sets the font through app.setFont. main() then calls it where the old helper was called, after the translation is installed. The anonymous namespace held only the helper and a using-declaration for LanguageChoice, so it goes, and I spell out keldarn::app::LanguageChoice in full.

The interface language test sets the font in initTestCase and collects the clipped texts from the window. The new font may show real clipping. One likely case is the advice labels, whose Scaled(3) margin on all sides probably leaves too little height for two wrapped lines. Keeping only the side margins should fix that. That fix belongs in the advice code, separate from main.